Running `tavrel analyse -j3 ...` does not set the number of flights analysed at once. Today only the separated form `-j 3` works. The attached form that make accepts should work the same way, and malformed values such as `-j2x` should be rejected with the usual range message.

ParseOptions pulls the job count with TakeOption(args, "-j"). That only matches a standalone "-j" token and takes the token after it. So "-j3" stays in args. From there it probably reaches the unknown-option check or gets treated as a file, rather than setting the job count. I want make's spelling to work too. When "-j" wasn't given separately, I scan args for the first token longer than two characters that starts with "-j". I take the rest of that token as the value and erase the token. Then the existing numeric and range validation runs on the result. That way "-j2x", "-j0" and "-j65" all fail with the same "from 1 to 64" text. The erase is followed by an immediate break, so the iterator that the erase invalidates is never used again. I also require size > 2 so that a bare "-j" isn't swallowed here. If both forms are given, the separated one wins.

The batch test should run " -j3" next to the spaced forms and expect identical output. The bad-options table should include "-j2x" and expect the range message.